The bench's GUI mode can drive the window's run, eye view, timeline and repaints, but it cannot exercise "Record animation...". That leaves the cost of recording a GIF while the window runs unmeasured, and a regression there goes unnoticed. Users want `--gif-record FILE` on the bench command line, used together with `--gui`. It should record every displayed frame of the main view to FILE during the run.

The argument parser in this file takes a list of bench-only flags in `benchOnly`, prints them in `benchUsage`, and turns each into a field of `RunOptions` in `parseRunOptions`. The new flag needs all three. It belongs in the `benchOnly` list so it is treated like `--gui`, `--frames` and the rest. The usage line gets `[--gui --gif-record FILE]` so it reads as a GUI-only option. In the parser it needs a value: like `--open-world`, a missing value makes the parse return nullopt. The value is stored in a new `gifRecordFile` string on `RunOptions`, and an empty string means no recording.

On the window side, the bench's dialog stub currently ignores `showModal`. I am giving it an `onModal` hook. The bench window uses the hook to fill in the real `RecordAnimationDialog` with the file name, "every displayed frame" and the view source, then triggers the window's own record action. This drives the code path a user would take instead of a separate recording shortcut. `runThroughWindow` starts recording only when the file name is non-empty. The parser does not check that `--gui` is present alongside the flag, so that combination probably still needs a look. A test should pin down three things: the flag is accepted and stored, a missing value fails the parse, and the usage text mentions it.